Keyword conversion walks a file one line at a time, which is slow on large sources. It should convert a whole text in one pass and still give exactly the output the line-by-line source model gives, for both dialects. This includes quotes, comments, continuations, escape options and mixed line endings. Converting a text in two pieces cut at a line end, carrying the state across, must give the same result.

Today `MarkLine` and `AdvanceSourceState` call `source_scan::ScanLine` on a single `std::string_view` line. `MarkLine` collects regions through a callback, and `AdvanceSourceState` passes a no-op callback only to move `state` forward. `MentionsEscape` calls `source_scan::WordAt` on the same view. I am reshaping the scanner so the converter can run it over a whole text held in a buffer where, per the new header, at least size + 64 bytes are readable. It then takes a span of data, size and readable bytes, plus a second callback that the text-level caller probably uses for line boundaries. I would rather not keep `ScanLine` as a separate wrapper with its own logic. A single scanner is what keeps the block path and this line model from drifting apart.

In this file each call wraps the line as {data, size, size}. That way readable never exceeds the line, and nothing reads past the caller's view. The new callback gets a no-op here, because a single line needs nothing from it. I need to check that `ScanText` given a lone line without a trailing newline still leaves `state`, including `continued`, exactly as `ScanLine` did.

The test builds random texts from tricky pieces for FreeBasic and PowerBasic. These pieces include `\r`, `\r\n`, `" _"`, quotes, `rem`, and `option escape`. For each text it compares `ConvertSource` against the model's code and fixed-word regions applied line by line. It also checks `ConvertLines` on two pieces cut at a line end, skipping cuts that would fall between `\r` and `\n`.